Several sources, including the rise/set test file, have fallen out of the project's formatting conventions. In them, the `quorin_core/constants.hpp` include sits out of alphabetical order, `using` declarations are unsorted, and some lines run past the column limit or are wrapped in ways the formatter would not produce. This makes formatter checks noisy and turns unrelated edits into whitespace churn in review. The affected files should be brought back to the form the formatter produces, with no change to behaviour or test expectations, so later changes show only real edits.

In this test file the `quorin_core/constants.hpp` include comes after the `quorin_validation` headers, when alphabetically it belongs between `kernel_fixture.hpp` and `quorin_validation/rise_set.hpp`. It probably ended up there because it was appended when the constants were moved into `quorin_core`. Three other spots don't match what the formatter emits. The `fmt::format` argument list in `BracketsWhoseSignsChangeOnSecondReading` is wrapped differently from the formatter's fill. The `places` initializer in `SunAndMoonAgainstTheSwissEphemeris` puts two entries on one line and then breaks. The `EXPECT_LT` call inside the transit loop keeps its first argument on the macro's line even though that line is too long.

I could fix these by hand in the style they already use. That would leave the file out of step with the formatter the rest of the tree relies on, so the next automatic run would rewrite it anyway. Running the project's clang-format settings is better because the result is exactly what they dictate. Include sorting moves the constants header up. Bin-packing refills the `fmt::format` arguments. The `places` array goes to one entry per line once it no longer fits. The long `EXPECT_LT` argument moves onto its own continuation line.

The other files touched by the same tidy get the same treatment. Their includes and `using quorin_core::...` declarations get sorted, and some signatures and expressions are re-wrapped. The only thing to watch is that every change stays cosmetic. Reordering includes could in principle expose a header that relies on something included before it, so the build has to confirm each header stands on its own. No new test is needed. The existing rise/set, root-finding and asteroid tests should pass unchanged, which shows that tokens, expected message text and tolerances are untouched.